Error messages and delete buttons look slightly different from one screen to another: the media delete dialog, the patient delete dialog, the patient form and the login page each set their own red and their own show/hide handling. Some delete buttons stay red when disabled and others do not. I want every error message and every destructive button in the app to look and behave the same way. Then a future tweak to how errors appear happens in one place, and users get a consistent visual cue.

In DeleteMediaDialog the error line today is a plain QLabel built by plainLabel, with the object name "deleteErrorText". The constructor colours it with an inline "color:" style sheet built from AppThemeData::errorColorName() and hides it, keeping its place with retainSizeWhenHidden. The delete button gets its own rule, "QPushButton#deleteButton:enabled", in the same red. The patient dialogs, the login page and the batch-delete message box repeat the same idea with small differences. The patient delete dialog and the batch-delete box use a plain "QPushButton { color }" rule, which stays red even when the button is disabled.

I plan to add a shared ErrorLabel widget that takes the text and a parent, owns the red styling and the hidden start state, and offers showMessage for callers such as PatientFormDialog::showError. I also plan to add AppThemeData::destructiveButtonStyleSheet, which returns the red rule guarded by ":enabled". I use a plain QPushButton selector, not one tied to an object name, so any delete button can use it no matter what it is called. In this dialog I construct ErrorLabel directly and still set the "deleteErrorText" object name and an accessible name, so lookups by name keep working. I keep the centred alignment and the retained size. ErrorLabel probably wraps words by default, so I turn wrapping off here to keep the one-line layout. I drop the explicit hide() on the assumption that ErrorLabel starts hidden, and I need to confirm that.

The headers need their member types changed to ErrorLabel. A test should check that the error label is hidden at first and turns visible on failure with the error colour, and that the delete button loses its red when disabled.